Many tests open a listing entry window in Edit mode through the same steps: look up the spec by name, set Mode and IdSeq, then call FormShow. Each test also writes a long raw SQL insert just to get one listing row. This repetition is noisy and easy to get wrong. Tests should state only what matters to them, and opening a window or seeding a row should each take one call.

In this file, openListing builds its fixture by hand. It runs a full insert into mamul_table covering Id_seq, Obj_kind, Obj_kubun1, Obj_state, the address fields, Bld_nme, Bld_degree, Gnd_png and Sales_amt. Then it constructs an EntryWindow from catalogue::entryWindow("TfmApt"), sets Mode to "Edit" and IdSeq to 7, and calls FormShow. Another test file has a private openWindow helper that does the same steps and returns nullptr when the spec is missing. Several print and appointment tests copy those steps inline. I'll move the window opener into a shared support header as openEntryWindow(name, mode, id) and switch every caller to it, so the local openWindow helper goes away.

For rows I'll add a shared addListing(id, overrides) that fills in sensible defaults. Each test then names only the columns it actually checks. Here that is Bld_nme = "처음", which the test later overwrites by typing "입력한 이름". I still need to confirm that addListing's defaults keep the TfmApt window valid for Edit, since the old insert set Obj_state to '일반' and the new call no longer mentions it. Tests that depend on special column values, such as the Estate_rep and c2 cases, can keep their explicit inserts.